At start-up the splash window only appears after the slow set-up is done. That set-up includes building the main window and probing for OpenGL, so the user stares at nothing for a while. The splash should be on screen first and stay up while that work runs. It should close at the configured duration, or later if the set-up is still running.

Right now MainWindow's constructor calls MostraSplash near its end, after the pages and the 3D view are already built. MostraSplash shows a SplashWindow, repaints it, and then blocks in a QEventLoop that excludes user input for the full DurataSplashMs. So the splash comes after the expensive work, not over it, and its wait adds time instead of covering time already spent. Showing the splash from inside the constructor can't fix this, because by then the window is largely built.

So I am moving the splash out of MainWindow into a free factory in the start-up header. It declares MainWindow and OpzioniAvvio forward and returns a unique_ptr. The factory shows and paints the splash, runs the OpenGL probe (Vista3D::OpenGLDisponibile, with OpenGLSondato telling whether it has run), and builds the window. It then waits only for whatever remains of DurataSplashMs, measured from when the splash appeared. A value of 0 means no splash. main has to call the factory, and a MainWindow built directly must show no splash. The tests should pin down four things: the splash is painted before the probe has run and before any MainWindow exists, it is no longer visible once the window is returned, it is never painted when the duration is 0, and the probe has run once the factory returns.